The `sec` and `nanosec` key accessors used when decoding time values return a `Borrowed` wrapper, so every call site has to unwrap it with `.get()`. These accessors should hand back a plain borrowed `PyObject*`, which keeps the decoder's time path simpler and less noisy.

Right now `sec_key()` and `nanosec_key()` return `Borrowed`. They read the cached pointer from `g_permanent_texts`, and when it is still null they fall back to `make_time_key`, which also returns `Borrowed`. In `read_time` the `PyDict_SetItem` calls then need `.get()` on each key. The wrapper gives nothing here. The keys are permanent texts that are never released, and `PyDict_SetItem` takes its own reference to the key anyway. So I am changing the return type of all three helpers to `PyObject*`, and the failure check in `make_time_key` becomes an explicit `key == nullptr` test. The cold path and its `KORVEX_INTERNAL_FAILURE` message stay the same.

In the decoder this means dropping the `.get()` calls. The `sec` call then fits on one line. Error handling stays as it is: a null `sec_object` or `nanosec_object` returns nullptr, and a failed set goes through `fail_with_python_error`. Other callers of these helpers may still use `.get()`, so I need to search for them before building. A decode test should confirm that a time value still comes back as a dict with integer `sec` and `nanosec` entries.